The test suites each carry their own way of faking a user's home. The startup tests build the config path by hand and juggle optional environment overrides to hide the unit. The config-file tests hand-roll HOME save and restore. The adapter-finding tests call setenv directly. We want one shared throwaway home that every suite uses, so that environment changes are always undone and paths are spelled out in one place.

Today the TempHome class lives in the sim-process test support. It sets HOME, KX7_MOUNTS and KX7_SERIAL_DIR and restores them on destruction, but callers still reach past it. In the startup refusal test, hiding the unit means emplacing two optional ScopedEnv objects, writing an empty mounts file under home.path(), and pointing the serial directory at the home itself. Other startup tests spell out data_dir() + "/config" by hand. The find-adapter tests call setenv on KX7_MOUNTS and KX7_SERIAL_DIR directly, bypassing TempHome, though TempHome still restores those values. The ConfigFile fixture keeps its own HOME bookkeeping because TempHome always creates the data directory and a config file.

I'm moving TempHome into its own home.h. It gets config_file(), set_mounts(), set_serial_dir() and hide_unit(), and an options struct so that ConfigFile can ask for no data directory. The repeated file-reading helpers all become a single read_text_file in text.h. In the startup file this removes the need for the optional header.

hide_unit has to match the old behaviour exactly: an empty mounts table and no serial ports. The overrides should go through the same save-and-restore path, so a refused-startup case can't leak into the next test. The existing startup, config-file and find-adapter assertions are the check. They should pass unchanged, with only the setup calls swapped.